Every camera frame is copied an extra time. Qt already decodes each frame into a top-down 32-bit picture. The frame sink then rewrites it row by row into its own bottom-up buffer before handing it on. The frame should be handed out as Qt produced it, with the row order stated, so each frame costs one less full copy.

Today, latestFrame takes the newest QVideoFrame and converts it with toImage. If the result is not already Format_RGB32, it converts it to that format. It then memcpys every scanline in reverse order into rows_, a growable byte vector, so that the consumer gets bottom-up rows with stride 4 × width. The flip exists only because consumers expect the bottom-up layout, yet Qt's picture is already top-down. That makes a whole-frame copy per call that nothing needs, provided the consumer can be told the row order. So I'll keep the QImage itself as the member picture_. I'll report its real bytesPerLine as the stride, since a QImage's scanlines may be padded and a stride of 4 × width is no longer guaranteed. I'll pass constBits() together with RowOrder::TopDown.

RawFrame needs a row-order field. The store that receives frames probably has to read top-down data in one pass, and I still need to check that. Because the pointer points into picture_, it stays valid only until the next call or until release. So release must also reset picture_, and the header comment should say the frame is held rather than copied. A null image after toImage or after conversion still returns false. Tests should cover a non-RGB32 source format, a padded stride, the top row coming first, and release dropping the held image.